We have no coverage for STEP sources that the kernel parses with its own complaints: a reference to an entity that does not exist, an unbalanced list, or a parameter of the wrong type. For `seat`, `review` and `select`, each such source should end in the single `step_read_failed` import error, exit status 5, leave no output file or model behind, and keep the kernel's diagnostics off standard output, which carries only our JSON event lines. Separately, the review drift test claims to alter the time stamp, but the byte it changes probably sits elsewhere in `FILE_NAME`.

Today the step command tests cover refused requests, but not a source the kernel reads and objects to. Standard output is a stream of JSON event lines under the `pelto.geometry.prepare.event.v1` schema. Any text the kernel prints about a broken entity would land between those lines and break whatever consumes them. I want a test that feeds damaged but otherwise plausible sources through `seat`, `review` and `select`. It should require exactly three lines: accepted at preflight, one import progress event with completed and total both equal to the byte count, and the `step_read_failed` error with the message "Open CASCADE could not parse the STEP source". It should also require exit status 5.

To keep the damaged sources realistic, I build them from a valid file. I write the 10×20×30 test box with `WriteTestStep`, read it back, and apply one targeted regex substitution per case, first match only. The first case points an `AXIS2_PLACEMENT_3D` at `#999999`, a dangling reference. The second doubles the opening parenthesis of a `CARTESIAN_POINT`, an unbalanced list. The third gives a `VERTEX_POINT` `.T.` where it expects an entity, a mistyped parameter. I assert that each substitution actually changed the text, so a change in the writer's output cannot quietly turn a case into a valid file. Hand-written broken files would drift from what the exporter produces and say less about real inputs.

Each command gets its own request through `SideRequest`. `select` needs `SelectMembers("none", "[]")` as extra members. `review` writes a model to `m.glb` instead of a JSON output. I remove `r.json` after each run so the next request starts clean. After every run, neither the command's output file nor `m.glb` may exist, because nothing should transfer once the read fails. `SCOPED_TRACE` with the case and command names keeps failures readable across the nine combinations.

The earlier test in this fixture lists the directory by hand with a `directory_iterator` loop and a sort. Another fixture has its own private `ListDir` doing the same thing. I move that helper into the shared temporary-directory base as a static returning sorted names, and drop both copies. The base then needs `<algorithm>` and `<vector>`. This file needs `<regex>` for the substitutions.

While I am here, the drift test in `StepWorkflow` looks wrong. It finds `FILE_NAME(`, searches for a quote from eleven characters on, which is the quote closing the file name, and flips the byte right after it. That byte is the separator before the time stamp, not the time stamp. Flipping it probably makes the source fail to parse rather than merely change its digest. So the test may be exercising the read error instead of the stale-selection refusals it names. I locate the end of the name, then the next quote, and flip the first byte inside the time stamp string. The comment should say why: the source still parses and only its digest differs.

The cases I am leaving out are sources the kernel rejects silently. Those do not test the clean-stdout promise. What the new test must pin down is the exact line sequence, the status, and the absence of artifacts, for all three cases on all three commands.